The pair check misbehaves when both contacts sit at the same point. It builds the direction between the contacts by dividing by their distance, so coincident contacts give a zero division and a meaningless verdict. Such grasps are real (two fingers pressing at one spot), so the check should handle them properly. It should agree with the general contacts check in verdict, needed friction and capacity. It should also do so in the randomized sweeps, for one-point grasps both with and without a required moment.

Today `BuildPairFamily` scales the contact-to-contact vector `d` by `1.0 / len`. With `len` zero that makes `e` non-finite, and then `q`, `a1` and `a2` are too. The branch choosing which friction moment follows the load, or whether the load must have no twist about `d`, is then decided on garbage. A single point has no line to twist about. There the two friction moments must jointly make up the moment `Q` about that point, and the force of the second contact is free in all three components. That is the family I am building for coincident points, below `kPairCoincident`. I also guard the scaling so it no longer divides by zero.

On the test side, `RandomContacts` only sends `i % 12 == 1` to the one-point layout. I am adding case 6 as well, so the sweeps hit it both with and without a required moment. The different residues probably land on different model kinds, which still needs a look.

I also want a focused test. It places both contacts at one random point with random unit normals and builds a model with `RandomModel(&rng, 2 * i, i % 3)`. The `2 * i` is probably there to give no required moment, so the friction moments vanish. The test then compares `PairExactCheck` against `ExactContactsCheck` on `AsGiven(g, 0.0)`, an independent general path. It skips undecided cases, asserts equal verdicts, and requires `muNeeded` and `capacity` to agree within 1e-7. It also insists at least one case holds, so the test is not vacuous. Three free force components make each solve slow, so it runs `kPairConfigs / 30` configurations. Normals along one line are a separate degenerate case that random unit normals almost never produce.